The import tool constructs a full canvas pane just to hold the imported outline and write it out again. It also sets the program-wide shape kind as a side effect. That couples a plain file-to-file conversion to the editing pane and to global state. Runs that share a process, such as tests or a batch of tool invocations, can then see a kind left behind by an earlier run. Import should work on the drawing data alone and carry the kind with the drawing it writes. Its output and its refusal behaviour should stay unchanged.

RunImport currently builds a KCanvasPane with a null parent and fills it through PutPrismValues, NameSource, options.ApplyTo and PutOutline. It then picks the written kind through the static KCanvasPane::KindToWrite and checks the output name through KCanvasPane::NameToWrite. Before the overwrite check it assigns the global shapeKind from outline.kind. Nothing in the import needs the pane's editing behaviour. It only needs the drawing fields: remarks, splineType, sweepType, isOpen, useSturm, the prism values, the outline's points and the kind. The global write is the real problem, because it leaks one run's kind into whatever runs next in the same process.

The sibling tools are moving the same way. DrawingOptions::ApplyTo and WritingLosesValues take a Drawing. WriteDrawing now takes a Drawing for convert, transform and shape. WriteSceneFile now records the written kind in drawing.kind and no longer touches shapeKind. So import can hold a plain Drawing and call the free functions KindToWrite and NameToWrite from the scene-writing header. Both take a KindChoice, and I filter the option once with KindChoice::Filter and reuse it for both calls. NameToWrite now also gets drawing.kind. The old pane wrapper did not take it, so I should check that the name it produces for an import is unchanged. The pane's static wrappers can stay for the pane's own callers. The shape tool still needs a canvas to generate points, but import does not.

There are type edges. outline.kind is an int and the free functions work in ShapeKind, so I cast it both for KindToWrite and when storing drawing.kind. IsTurnedKind, the Polygon test and the Prism test then compare a ShapeKind, which probably still compiles through the existing overloads or enum conversion. I should confirm that. The order must hold: PutOutline runs before the prism spline is copied, and drawing.kind is set before the name is computed. Otherwise the overwrite check could use a stale or default kind. WriteDrawing still receives options.KindChoice() raw, matching the other tools. The includes change accordingly: the Drawing and scene-writing headers come in and KCanvasPane goes.

A test should import the same source twice in one process with different target extensions or kind options. It should assert that each written file has the expected kind, and that the second run does not depend on the first. It should also assert that import with an output path that resolves to the input still returns ExitUsage. The check goes through NameToWrite with the drawing's kind, so it should still catch a name without an extension that grows into the input's name. A prism import should keep the outline's spline rather than the option's.